When the updater downloads a file, the window can freeze. A transfer can block inside the network library for long stretches. Cancelling only takes effect when that library next decides to report progress. A silent server can hold a connection open with no overall time limit, and logging in or asking for a file's size gives the user no way to stop at all. Transfers should stay responsive, stop at once when the user cancels, and end after a maximum duration or a stall. Callers should be able to tell a timeout, a cancel, and an oversized file apart.

Today every transfer in this header goes through a blocking easy perform. `cWebRequest` carries a bare `progress` callback. `Retrieve` takes one too. `Open` and `RemoteSize` take none. The progress callback is wired through curl's xferinfo hook, so whether and when it fires is up to curl. Cancelling means returning false and waiting for curl to notice. The only guard against a dead server is curl's low-speed limit (1 byte per 60 seconds) plus a 30-second connect timeout. Nothing caps the total time, and nothing distinguishes "too big" from "write failed". `WriteToSink` sets one `failed` flag for both.

My plan is to drive each transfer through a multi handle myself. I wait on the network in short slices, about 50 ms, and between slices I call the caller's hook with the bytes so far. Pumping the window and cancelling are then never more than a slice apart. In the same loop I check a whole-transfer deadline and a stall time, against a clock that can be injected. I considered keeping the xferinfo callback and just tightening curl's timeouts. But that still leaves pumping on curl's schedule, and the limits stay on the real clock, so tests would have to sleep. Owning the loop solves both.

For the header, I bundle the hook, an optional clock pointer (null meaning the system monotonic clock) and the limits into one watch struct. The limits default to a 30-minute deadline and a 60-second stall. `cWebRequest` carries the watch instead of the bare progress. `Open`, `RemoteSize` and `Retrieve` all take it, so login and size queries can be cancelled too. The connection class also needs to keep a multi handle between requests so the FTP control connection survives. Curl's own connect timeout stays, because setup happens inside curl anyway.

The results have to say why a transfer ended, so I move these functions from raw int32 codes to a status type. The header documents the new outcomes: kFileTooLarge past max_bytes, kTimedOut past the deadline or stall, and kDeclined when the hook said stop. In the sink, "too large" gets its own flag, separate from a write error. I note on max_bytes that a transfer is cut off as soon as it passes the limit, not after it completes.

Callers must follow the change. The updater uses these calls and needs to build a watch, map the new statuses to its messages, and return statuses itself. Its tests need to unwrap `.code()` from `GetVersionInfo`. Every other call site of `FetchWebFile` and the FTP methods probably needs a look as well, since the signature and return type both move.

Tests should run against local servers and use a fake clock so timeouts are deterministic. They should pin down several things. A server that sends nothing yields kTimedOut once the fake clock passes the stall time. A slowly trickling server still hits the deadline. Returning false from the hook yields kDeclined promptly and leaves no partial file. A file larger than max_bytes gives kFileTooLarge. The hook is called repeatedly even while no data arrives, so the window keeps pumping during `Open` and `RemoteSize` as well as downloads.